The mountinfo parsing is tied to reading /proc/self/mountinfo from the running system. That means there is no way to check how unusual lines are handled, such as optional fields, CIFS or NFS sources and malformed entries, without those mounts actually existing. We want the parsing to be usable on arbitrary mountinfo text so it can be tested on its own.

Right now ProcMountTable::Mounts opens /proc/self/mountinfo and, if that fails, returns an empty list. Otherwise it walks file.readAll() split on '\n'. For each line it splits on spaces, finds the "-" separator, and builds MountEntry values in the same loop. Reading the file and interpreting it are one piece, so a test only ever sees the machine's real mounts. I'll pull the loop out into a free function, ParseMountInfo, that takes a QByteArray, and have Mounts just open the file and pass it along. Keeping the unreadable-file case as an empty return leaves the behaviour the same. I'm choosing a plain function over an injectable reader because the text is the only input we need to vary. The header needs a declaration and an include for QByteArray.

One caveat belongs in the header comment. Removability is still looked up from /sys/dev/block, so the parser is not fully pure, and tests should not count on the removable value. Tests should cover these cases. Optional fields before "-" must not shift the type, source and super fields. A trailing empty line must not produce an entry. Lines without a dash must not break parsing. The mount point, source and fsType for cifs and nfs4 lines must come out exactly. I'm also reflowing the long nfs/nfs4/fuse.sshfs condition in NetworkSourceAsUnc onto one line, which is formatting only.